The theme creator accepts movie or picture file names that contain "#", "?" or "%". The generated page then refers to them through a relative address that points at a different file. It also accepts descriptions so long that the store cannot read the resulting theme.cfg, so the package can never be listed. Both kinds of input should be refused up front, before any package is written.

Right now ReadChosenFile refuses a name only when SafeMemberPath rejects it or changes it, or when the name holds a quote or a control character. Those rules stop a name from breaking the page's attribute. They do not stop it from changing what the relative address means: "#" starts a fragment, "?" starts a query, and "%" starts an escape. So "sea#1.swf" would load "sea" instead. I'll add those three characters to the quotable check and report them as NameClash, the same way the other refused names are reported. I'm not escaping them in the page. Refusing them keeps the member name and the address identical, which matches how the quote is already handled.

For the description, GenerateTheme builds theme.cfg through NewThemeCfgText and passes it straight into the members. I'll build that text first and throw TooLarge when it exceeds kMaxThemeCfgBytes, the limit the store reads up to. That way no package ever appears. The check is on the whole cfg text and not only the description, because the name and author count toward the limit too.

The tests should cover three things. The new characters must be refused as NameClash. A 1 MiB description must fail with TooLarge and leave no Sea.ond behind. A 1000-character description must still generate. Separately, the creator page joins description lines with CR LF so they match the rest of theme.cfg.